When the panel is rebuilt while the instrument is already playing on its own clock, for example after a language switch or when the editor is reopened, the play button reads SPELA (PLAY) instead of STOPP (STOP). The first click then starts playback rather than stopping it. A freshly built panel should show STOPP, and one click should stop playback.

The timer sets the play button's text inline. It shows "DAW SPELAR" when the host is playing, otherwise STOPP or SPELA depending on the button's toggle state. A new panel's toggle starts off even when processor->internalPlay is true, so the label says SPELA. Clicking flips the toggle to on and stores true, which means nothing stops. The cause is that the toggle is never seeded from the processor when the header is built.

In buildHeader I'll set the toggle from internalPlay without sending a notification, so onClick doesn't fire. The label also has to be right straight away, before the first timer tick. To avoid a second copy of the ternary I'll move it into a private updatePlayButton helper and call it from both the constructor path and timerCallback. Because the helper reads through processor instead of the timer's local p, it works outside the callback. The test builds a panel with internalPlay set, in both Swedish and English after retranslating. It checks the toggle state and the STOPP/STOP text before and after a tick, then that one click clears internalPlay and the label goes back to SPELA/PLAY.